The platform classes that own OS resources, such as the shared-library loader and the read-only input file, do not follow the project's naming convention for classes. This makes them inconsistent with the rest of the codebase. They should be brought in line with that convention everywhere they are defined and used, on both Windows and POSIX, with no change in behaviour.

This file is the Windows implementation of the shared-library wrapper. Open resolves the path and loads the library with LOAD_WITH_ALTERED_SEARCH_PATH. Find looks a symbol up with GetProcAddress, and Close frees the module. Nothing in that logic needs to change. The only problem is the class name, because the project prefixes class types with C and SharedLibrary does not. I am renaming it to CSharedLibrary. I do not add an alias for the old name: a transitional typedef would leave two names in use, and this is a mechanical rename that the compiler checks completely.

The same rename has to reach several other places. These are the POSIX Open, Find and Close, the shared destructor and the move operations, and the Steam resolver's Lookup, FindAccessor and ResolveSteamApi signatures in the header and the source. The input file class gets the same treatment, and its include moves to a header named after it. The header declaring the library class also needs the new name; that probably happens in a file I still need to check. No test changes behaviour. The build on both platforms is the real check, and any existing test that names the class needs updating.